The encryption page's option-handler tests look up every control by its pixel position on the page, for example the password field at 530,60 and the cipher choice at 655,285. Any layout tweak breaks the tests even when the behaviour is unchanged, and the same coordinates are repeated in several test files and in the benchmark. These tests should find their controls in a way that survives layout changes, shared with the other UI tests, so that a moved control no longer fails an unrelated test.

In SetUp, the fixture takes page 0 of the frame and calls childAt with a hard-coded point for each of thirteen controls. It then asserts that all of them are non-null. The shared EncryptionPage helper already holds most of these controls, but it looks them up by the same coordinates. So the fixture and the helper carry two copies of one fragile map. Each copy breaks whenever the layout moves a control.

EncryptionPage is being reworked to find controls by their localization key through keyedChild. Controls that have no unique key, such as the text fields, gauges, labels and choices, come through an EncryptFrameTestPeer instead. I'll have this fixture build an EncryptionPage from the frame and copy its members, so it stops keeping its own lookup. To do that, the helper needs two members it doesn't have yet: unhideBox for the show-password checkbox, and passwordStrength for the strength gauge. The existing strength member already holds the KDF slider, which is why the gauge needs a separate name.

The fixture's mapping needs care because some of its names differ from the helper's. userRng comes from mouseBox, jitterRng from jitterBox, and the fixture's strength is the gauge, not the slider. The include changes to RunTestSupport.h, which is probably where EncryptionPage is declared. The existing non-null assertion stays as it is. It now checks that the key and peer lookups succeed, which is the thing that matters if a key is renamed.